The sheet's file name without its path, as a printout reads it, needs to drop every folder and drive prefix. Names can come from Windows, with drive colons and backslashes, or from local "/" paths. Today only a drive-letter name is checked, so other forms may print with leftover folders.

The only check today sets FileName to "A:Studie.nvo" and calls GetDateinameOhnePfad directly. A printout does not take that route. It reads the DateinameOhnePfad field of the Erfassbogen class through a field path. The test should follow that same route so that the field wiring is covered too. I still need to look at how the stripping is done now. It probably knows only the Windows separators, and "/" folders would then pass through.

The test loops over several forms of the name: a plain "/a/b/" path, a drive-only "A:" name, a bare name, a mixed "C:\x/y\" path, and "/a/b:c/", where a colon sits inside a folder name. Each should come back as exactly "STUDIE.NVO", and the failing input should be streamed with the assertion. The mixed and colon cases matter most. They show that the last separator of any kind decides where the name starts, and that a colon earlier in the path is not taken as the end of a drive. If the stripping code falls short on any of these, it has to change along with the test.